In the meter history window, the three stacked charts (currents, voltage and power, energy) all show a "Time" title under their time axes, which wastes vertical room on the two upper charts. Their value axes carry only bare unit labels such as "A", "V", "W" and "kWh", which say little about what is plotted. The time axis should be named once, on the lowest chart, and each value axis should carry a descriptive caption that matches the wording the control panel uses for the same meters. The window should be tall enough to fit the charts comfortably.

At present, makeTimeAxis builds every QDateTimeAxis with kHistoryTimeAxis as its title, and HistoryWindow calls it for each of the three entries in timeAxes_. The value axes are built by makeValueAxis with literal unit strings: "A" for the currents, "V" and "W" for the voltage/power chart, and "kWh" for energy. The test reflects this. It walks only the current chart's axes and looks for a QDateTimeAxis titled "Time" and an axis titled "A".

All three charts share one time range, so repeating the title only takes space from the data. I plan to give makeTimeAxis a titled flag and set it only for timeAxes_[2], the energy chart at the bottom. For the value axes I reuse the captions the control panel already shows, kSingleCurrentCaption, kVoltageCaption and kPowerCaption, so the two views read the same. Energy has no such caption yet, so I add ui::kHistoryEnergyAxis ("Energy (kWh)") beside the other history strings. Because the captions are longer and the charts need a little more height, I raise the resize height from 720 to 760. The headless driver still sets the interval through poller().setIntervalMs. I will switch it to set the HistoryInterval_ spin box through pollInterval(), which drives the poller by way of the valueChanged connection.

The test has to pin down the new layout on each chart, not just the current chart. For each chart it checks that an axis with the expected title exists: the current caption plus a date-time axis on the current chart, the voltage and power captions on the middle chart, and the energy caption plus "Time" on the energy chart. The current chart's time axis is now untitled, so there I check its type and not its title. A small hasAxis helper that takes a predicate, used with std::any_of, keeps this compact. The test does not yet check that the middle chart's time axis is untitled; that could be added.